The lost-answer tests are flaky under the sanitizers on a busy machine. Several rows set short, fixed write time limits of 300 or 400 ms. Those limits are not scaled for slow builds. On a loaded runner the write, or the quick looks some writes make before they send, has not reached the back end when the limit ends. The test then sees a different outcome than the one it is pinning. I want these rows to pass reliably on slow, instrumented builds and still not sit out the program's real limits, so CI results can be trusted.

Right now the rows in TestLostAnswers hard-code their limits. twoFactorWriteTimeLimit and one of the later trade-panel rows call ApiCall::setWriteTimeLimitForTests(300). everyHoldEndsAtItsLimit sets both the write limit and WriteFlow's confirm limit to 400. None of these numbers go through TestTiming::held, which the sibling tests already use to stretch durations under the sanitizers. This file doesn't even include test_timing.h yet. Under a sanitizer build every step runs several times slower, so 300 ms of wall time can end a write before it has left. A write that never left is not done, so the row reports a different outcome.

The first fix is to wrap these limits in TestTiming::held. In everyHoldEndsAtItsLimit the write and the re-read need different treatment. The write's limit decides whether the write reached the back end first, so I'm raising its base to 1000 before scaling. The re-read's outcome is the same whether it left or not, so 400 scaled is enough there. This follows the failed-reads and hub tests, which move from 300 to a held 1000 for the same reason: short enough not to wait out the program's own limit, long enough for earlier requests to answer.

A second group of rows never waits the limit out at all: writeWithAnswerLost, the status/body row, and aLostWriteNotCarriedOutIsNotDone. They still run at the default write limit. Some writes make quick looks before they send, such as reading the user's own ideas before a post, and those looks get a share of the write's limit. Under the sanitizers that share can be too small. For these rows I'll set the write limit to TestTiming::held(ApiCall::kWriteTimeLimitMs). That is the program's real limit scaled by the slowdown. Since these rows never hold until the limit, the longer value costs nothing when things go well. I'm putting this in one small private helper so the reason lives in one place and isn't copied into three rows.

I considered raising the base numbers without scaling them. That would slow ordinary builds for no gain and still not track the slowdown factor. Scaling keeps normal runs fast. The limits must still come back to defaults between rows. I need to check that the existing restore or cleanup in this class resets ApiCall's and WriteFlow's limits after each row, as the failed-reads test does with its scope guard. Otherwise a held limit could leak into the next row.

The tests should still pin the same things. For held writes, only what the dialog says counts, and the write is not carried out. For lost answers, the count of sends and what is read again stay as they are. For everyHoldEndsAtItsLimit, every hold still ends at its limit and does not run to the program's full one.